The preview's "before" text reaches the presenter by a side route. It has to be switched on for preview runs and then copied out of the run controller before that controller is thrown away. The preview should instead take the earlier contents of each changed entry from the run's own result, so the data has one owner and one path.

Today `launch_run` calls `set_keep_inputs(preview)` on the `RunController`. In `run_ended` I copy `run_->inputs()` into a local before `run_.release()->deleteLater()`, then pass that vector to `show_preview`. The ordering is fragile, and the controller carries a flag, an accessor and an extra buffer only for this. Since `RunResult` gets a `befores` vector, `show_preview` can read `result.befores[k]` next to `result.outputs[k]`. The flag, the accessor and the stored `inputs_` can then go, and the signature drops its second parameter in both the declaration and the definition.

The bound becomes `k < result.befores.size()`, so a shorter vector leaves `item.before` empty rather than reading out of range. I still need to check where the worker fills `befores`. It should fill them for preview runs with the same progress and stop handling the inputs had. Without the flag, I also need to see whether plain runs now collect them and pay the memory cost. A test should show that a preview of a Done run shows the right before and after for each changed entry, with duplicates listed once.